When the mouse pointer enters the paint box without moving afterwards, for example after a pointer warp or when a window is raised under a stationary cursor, the frame has no idea where the pointer is. The cursor position should be known from the moment of entry, not only after the first movement.

Right now enterEvent ignores its QEnterEvent and only calls frame_.PaintBox1MouseEnter() inside toolkit::qt::RunGuarded. The frame learns a position through PaintBox1MouseMove, which the mouse-move handler probably drives, and through PaintBox1MouseUp, which the mouse-up handler drives. So if the pointer arrives and stays still, whatever the frame tracks or draws at the cursor stays stale until the user nudges the mouse or releases a button. The QEnterEvent already carries the entry point, so I take e->position(), convert it with toPoint() just as the mouse-up handler does, and call PaintBox1MouseMove(at.x(), at.y()) right after PaintBox1MouseEnter().

I call PaintBox1MouseMove again instead of adding a position parameter to PaintBox1MouseEnter, so the frame's interface stays the same and the entry position runs through the existing move path. Enter has to come first so the frame is in its inside state before it gets the move. Both calls go in the same RunGuarded block, so an exception in either is handled once. A test should send an enter event with no move afterwards and check that the frame shows the entry coordinates.